The benchmark and test sources don't follow the project's agreed formatting style. Anonymous namespace bodies are indented, opening braces for namespaces and loops sit on their own lines, and long calls are wrapped well before the wider column limit the rest of the code uses. That makes these files look different from the library sources, and every future edit risks noisy whitespace churn. I want this benchmark file, and its sibling test files, to match the house formatting exactly. No behaviour, benchmark, or test result should change.

Right now this benchmark file builds expressions through a helper, longSum, and a shared SourcePosition named here, both inside an anonymous namespace. The namespace body is indented one level, and the namespace's opening brace is on its own line, as are the braces of the for loops in BM_BuildAndReleaseSum and BM_ConstantChain. Several calls are wrapped early. These include the createBinary call in longSum, the addVariable call that creates c0, and the nested createBinary that builds twice. Nothing here is wrong functionally. The layout just disagrees with the style the project has settled on. The sibling test files for evaluation, expression records and statements have the same mismatch, so I'm reformatting all of them together.

The style I'm applying has these rules. Anonymous namespace contents are not indented. The namespace brace and control-statement braces are cuddled onto the same line. Function and class braces stay on their own lines. Lines break only when they exceed the wider column limit. Running the formatter over the files is better than hand-editing them, because it gives a result that later formatter runs leave untouched. Hand-tweaking would drift again.

The main risk is changing meaning by accident. Every token has to survive: the loop bounds (i from 1 below terms, and i from 1 below state.range(0)), the KindPlus and KindMinus nesting in twice, the constInt prefix, and the DoNotOptimize calls. Joining the wrapped initialisation of previous onto fewer lines is purely cosmetic. The closing brace of the anonymous namespace also stays as it is. I should confirm the formatter doesn't reorder includes in a way that affects compilation. That probably isn't a concern for these self-contained files, but it's worth a glance.

No new test is warranted, because nothing observable changes. What I need to verify is that the benchmark and test targets still build and that the test suite passes unchanged. A second formatter run should also produce no further edits, and that is the real check that the files now conform.